The print path reaches into the main database on its own. Whenever Print, Print Preview or Export PDF needs the label stock, it reads the shop record directly, and the printed snapshot draws shop details separately again. The shop settings should have a single owner in the window, and the print commands should get the stored settings from it instead of querying the database themselves. That keeps what is printed consistent with what the window holds.

Today LabelSource holds a store::Database reference. In tractorStock it calls store::readShopRecord on the main database and compares labelStyle.printedStock() against store::LabelStock::Tractor. request() passes only the session and the controls to takeSnapshot. MainWindow keeps its own shop plumbing: showShopRecord, loadCompanySettings and refreshSharedRecords. That spreads knowledge of the shop record across the window. I am moving that into a session::ShopSettings object that MainWindow constructs from both databases and hands out.

LabelSource should take a const ShopSettings& instead of the database. tractorStock asks it for printedStock(). That returns a store::Result, so a failed read still yields false, the same as before. request() passes m_shop.stored() into takeSnapshot, so takeSnapshot's signature and WindowSnapshot need updating too. Only the stored values should reach the label, not anything half-edited in the setup panel. I am not leaving LabelSource with the raw database, because a second reader of the shop record is exactly the drift this change removes. While I'm here, UserDialogs moves into the ui namespace, so includes and forward declarations change throughout. MainWindow builds m_shop before the LabelSource and TemplateCard that use it.

Tests should pin down two things. tractorStock should be true only when the stored stock is Tractor, and false when the read fails. The snapshot should carry the stored shop values.